Velmora has no support for a home weather station yet. "Send Weather" always fails with "Weather data is invalid or too old (check cables)", and there is no weather settings dialog, weather display or chart. Users with a station want it read, shown and reported.

Program owns one module per feature area, such as messaging, gateway, GPS and Garmin. It builds them with the shared services, lists them in modules_, routes menu groups to them and polls some on the timer. Weather has none of this. The transmit module has no source of data, so kCmdSendWeather can only show its error box. I'm adding a WeatherModule member next to GpsModule, with a Weather() accessor and a WeatherWindows pointer in ProgramOptions. Following the existing pattern keeps the wiring in one place and avoids growing TransmitModule or PortsModule with weather logic.

In the constructor the module takes the services, the ports and the lists. It adopts its display list and receives the windows, which may be null when no UI supplies them. It also gets port input and port-open hand-offs. Its requests set the due flags for weather and position sends. Transmit gets source, report and freshness callbacks. Weather goes into the Settings and Lists menu routes and into the poll timer. Ordering in modules_ should probably stay next to GPS. Tests should pin down three things. Send Weather sends a report when the data is fresh. It still shows the error when the data is stale or there is no source. A scheduled send skips old data.